F10 is bound to the Floating Point toggle today. That clashes with the desktop convention, where F10 opens a program's menu bar. A keyboard user who presses F10 expecting the menu ends up switching Floating Point instead, and that wipes out the calculation they were in the middle of.

F10 should open the menu bar at the Edit menu. It should leave the display and any pending operation untouched, so pressing = afterwards still finishes the sum. Floating Point still needs a keyboard shortcut, on a different key. The F1 info text should also list F10 for the menu bar.

Right now the shortcut table maps WindowControl::FloatingPoint to "F10", and the keyboard tests rely on that. ShortcutsCalculateAsTheirButtons presses F10 and expects modes.floatingPoint to switch on. The trouble is that toggling Floating Point behaves like a click on its box, and that click clears the calculation. So F10 has two problems: it isn't the menu key the desktop teaches people to expect, and pressing it by habit discards work. The fix has two parts. F10 becomes a window-wide action that makes the menu bar's active action the Edit menu. Floating Point moves to a new chord.

For the new chord I'm using Ctrl+Shift+F, since F is a natural mnemonic for floating point. The existing test NoShortcutTakesAHexDigitsLetterOrAnotherControlsKeys rejects any shortcut whose key falls between A and F. The point of that rule is that hex digits have to stay typeable. A chord that includes Ctrl types nothing into the display, though, so I'll loosen the check to exempt combinations carrying the Control modifier, with a short comment explaining why. The same test keeps a set of keys that other controls already claim. F10 now belongs to the menu, so it goes into that set, and any future attempt to give F10 back to a button will fail there as "used twice". The hex-digit part at the end of that test, where clicking Hexadecimal and typing ABCDEF shows "ABCDEF", stays as it is and should still pass.

I'm not going the route of letting Qt's default menu-bar handling deal with F10. I'm also not relying on Alt. The display has focus some of the time, and the window grabs keys for its own shortcuts. A QAction with a WindowShortcut context opens the menu no matter which child has focus. Edit is the menu people actually want from a calculator, so opening it directly is more useful than opening the first menu.

Edge cases I need to cover: focus on the window itself and focus on the display edit, because render hands focus back to the window but the user can click into the display. In both cases F10 has to make the Edit QMenu the active popup and leave it visible. The display must still show "3" after "5+3", and the Floating Point button must stay unchecked. After closing the menu and returning focus to the window, "=" should give "8", which proves the pending addition was kept. For the chord, I'll twice type "5+3" and then press Ctrl+Shift+F. The button's checked state and modes.floatingPoint should go on and then off, and the display should clear each time, just as a click does. That clearing is intentional, and it's the reason the key moved off F10.

I'll find the Edit menu in the test through the Cut action's parent, cast to QMenu, which means the test file now needs the QMenu include. The shortcut test that checks buttons switches to pressing the chord in place of F10.

Last, the F1 info text has to tell users about the change. Its test already checks a list of fixed lines, so I'll add "the menu bar F10" to that list. Since the table drives the per-button lines, the Floating Point entry there should probably now show the new chord automatically. The info text generator still needs a look to be sure the menu line actually gets produced.